Checking a site for updates costs two round trips to its feed URL today: a HEAD request for Last-Modified, then a full download of the feed for its newest entry date. Both dates can come from one conditional request, whose answer carries Last-Modified and whose body is the feed. I want each site probed with a single request that still yields both HeadDate and LastUpdate, with the same "keep the old value on failure" rules. The background checker, run with any number of workers, must still write exactly what each site probed on its own would give.

The threaded update-checker test builds its expected lines with TwoStepRun. For each site with a non-empty Url, it calls ProbeHead when RssUrl or HeadCheck is set. It calls ProbeFeed when FeedStepNeeded(site, 2008) holds and RssUrl is set. Both functions write into the record. Once the probe becomes one request, ProbeHead and ProbeFeed go away, along with ReadFeedAnswer and the fetch helpers. This reference then has nothing to call, so it has to switch to the single-site probe.

I don't want the test to restate the old gating logic around a new call. The reference should be exactly "each site probed alone": call ProbeSite on a copy of the record. Copy HeadDate only when head_written is set, and LastUpdate only when feed_written is set, so failed steps leave the old values. That keeps the comparison honest. The threaded checker and the lone probe share one definition of what gets written, and the test only checks that concurrency changes nothing.

Some edge cases now depend on ProbeSite rather than the test, and they still need a look. One is a site with an empty Url, which the old reference skipped outright. The sibling probe test now sets Url explicitly on its skipped site, which hints that ProbeSite checks it. Another is the FeedStepNeeded decision. A third is HeadCheck "Skip": that should report head_written with an empty HeadDate while the feed date is still read. The existing assertions should stay as they are, so expected[0] still gets "2008/05/31 23:00:00" and expected[8] keeps its unread "2008/01/01 00:00:00".